When the JACK server is running but not answering, starting the program locks up the window. The audio start-up blocks inside the driver, and the whole interface waits with it. Quitting is no better: it waits for that start-up without limit, and a logout or kill does not go through the normal quit. The window should stay usable while a slow or stalled driver is being opened, and start-up should carry on once the server answers. Any quit should end within a few seconds, with settings and the log still written.

At present startAudio runs each device-manager step inside runWithMessageManagerLocked, which holds the message manager's lock for the whole step. If JACK never returns from a call, the message thread never gets the lock back, so the window freezes. shutdown then calls waitForAudioStartup, which calls finish and waits for ever. Signalling the thread to exit does not help, because the thread only checks that between steps.

I am dropping the lock entirely and stating who owns the device manager instead. From launchAudioStartup until onAudioStarted, only the start-up thread touches it. The main tab ignores its device buttons while initialising. The engine comes off the device manager's change listeners in launchAudioStartup and goes back on in onAudioStarted, which I run on the message thread through its own DeferredCall member. Keeping the lock with some kind of timeout is not an option, because a thread cannot give up a lock while it is stuck inside a driver call. JACK's own port-connection restarts go through the device manager's callback lock. Registering the engine also takes that lock, so it stays consistent.

waitForAudioStartup now takes a timeout and reports whether the thread has ended. shutdown waits up to audioStartupExitWaitMs. If the thread is still stuck, it cannot destroy the device manager underneath it, so once settings and the log are written it ends with std::_Exit. A QuitSignals member sends SIGTERM and logout through systemRequestedQuit, so those quits follow the same path. The tests should pin down two things with a paused JACK server: the Log tab still opens and start-up resumes after the server comes back, and an interrupt ends the real process within 3 s.